The video/DVD and capture windows reach straight into the main editor window for the show's folders, title, transition settings and radio buttons. They cannot run, or be tested, without that window. They should get what they need through a narrow show interface and behave sensibly when no show is open.

Right now the output forms call TMainForm::instance() and read VideoFolder, EncoderFolder, ProgramDir, ShowTitle, TransitionFrames and even RNDRadioButton. That ties output code to the editor's widgets. With no main window, TDVDForm's calls through main() dereference a null pointer. I am moving the shared pieces, such as showfiles, effectlist and transitionpreview, under show/, so this file's include becomes show/showfiles.h. The output side then asks a show::ShowHost for a ShowContext value. Some of what the output side needs is an action, not data, like raising the instructions dialog. So TMainForm gets a public member that prepares TAnweisungForm with the heading, text, burning guide and player icon and returns the showModal result. This is probably what the host interface forwards to. The anonymous showInstructions helper stays for the editor's own use.

A null host has to give an empty context. CleanEncoderFolder must then return early rather than sweep the working folder, and AppendVideoLog should skip writing. Tests should check both of those with no host, and check that the capture form takes its frame count and random choice from the context.